When an SQLite database runs in WAL mode, archiving the rows a purge is about to delete does not use SQLite itself. The rows come back through the database session and are written to the archive file in batches, which keeps the table's transaction open longer than needed. Creating the archive file can also add to that time. In WAL mode, the archive should copy the matching rows straight from the last committed state of the database. It must report how many rows it copied, reach disk before the purge confirms, and on any failure leave the table untouched with a clear message.

Today `Prepara` checks the base's journal mode. Only under delete, truncate or persist does it open the archive writer and attach the archive to the base connection, so `Guarda` can write in the same transaction (`unido_`). In every other case, WAL included, `Guarda` falls to the generic path. That path starts a transaction on the writer with `es_->Comienza()` and moves rows over in tranches of `kFilasPorTramo`, probably reading them through `cn`. The archive is also opened lazily there, probably inside `Guarda` and so inside the table's transaction.

Attaching the archive to the base connection is not an option in WAL. SQLite does not guarantee an atomic commit across attached databases there, which is probably why the existing code stops at the journal-mode check. The reverse does work. In WAL a reader never waits on a writer, so the archive's own connection can attach the base read-only in spirit. It sees the last committed snapshot, and that is exactly what the purge holds under its lock and has not yet changed. SQLite can then copy with a single `INSERT … SELECT` filtered by the purge condition, with no round trip through ODBC.

So `Prepara` records `wal_` from the journal mode and calls `Abre` first, for any dialect, whenever `es_` is still null. Creating the file then happens before the table transaction, not during it. `Guarda` sends WAL bases to a new `CopiaDeWal`. That function takes the base's path from `DialectoSQLite::ArchivoBase(cn)` and attaches it as `ovnalvora_base_wal`. In one writer transaction it creates the table, copies the rows and registers them in `kArchivoTablas` as pending with the row count. It then confirms, detaches, and calls `sincroniza_` on the file. On failure it rolls back and detaches before rethrowing. Database errors and sync errors both become an `ErrorPropio` saying the table stayed as it was.

Two other pieces have to move. The writer's `Comienza` currently issues `BEGIN IMMEDIATE`, which would try to take a write lock on every attached database, the base included. That lock is what the purge connection holds, so the attempt would probably fail as busy. A deferred `BEGIN` takes the write lock only on the database it actually writes, the archive. Second, the condition can carry ODBC date escapes like `{ d '...'}`. The driver translates those, but the SQLite library behind the writer does not. `SinEscapesDeFecha` currently sits in an anonymous namespace in the SQLite dialect, so I move it out and declare it in `DialectoSQLite.h` for reuse.

Some edge cases need care. If `DETACH` itself throws inside the rollback handler, that error replaces the original one; it still surfaces through the `ErrorBD` wrap, though. `ArchivoBase` has to return a real file path, which a WAL base should have. The `CREATE TABLE` uses the given column definitions, so `SELECT *` relies on the same column order as the base table. Sync runs only after commit and detach, so a failing sync still reports the table unchanged, because the purge itself has not confirmed yet.

The existing test that walks the recorded statements needs a new WAL anchor. It used to look for the `NOT INDEXED` read followed by `sincroniza`. Now it should find `BEGIN EXCLUSIVE`, meaning the table is already locked, with `sincroniza` after it and before the confirm. Beyond that, a test should pin down a few more things. The archived count should equal the deleted rows, and a condition with date escapes should still match. A forced failure should leave no table and no registry row in the archive, and the base should always end up detached.